The lexicon window tests only reach the lexicon from the main list's own menus. Two other ways in have no test. One is the recipe editor's pop-up menu, which should open the lexicon on the terms of the recipe being edited. The other is the panes shown beside a recipe on screen: the picture, the lexicon tab and the ingredient list. Each of these should respond to the mouse the way a user would use it. Without tests, a broken menu entry or double-click in these places goes unnoticed. The tests should drive the real widgets with clicks and pop-up menus.

The lexicon window fixture builds a small book of three recipes: scrambled egg with bacon, green beans in German and green beans in English. The tests drive the list and the lexicon dialogs. None of them open the recipe editor, and none touch the info pane's picture or lexicon tab or the ingredient pane. Those paths go through other windows' menus and buttons: EditRezDlg's PopupMnu, InfoRezDlg's InfoPopup and LexPopup, WikipediaBtn, and the ZutatLiBo double-click. Breakage there would only surface by hand. The other test files are already moving from calling handler methods directly to clicking widgets through the shared gesture helpers, so I want these tests to work the same way.

For the picture pop-up to do anything, the shown recipe needs a picture that exists on disk. I change the fixture so the German beans recipe is built as a separate REZBLOCK carrying a picture entry of kind 'F' named bohnen.jpg. Before MakeBook runs, I write a real 60×40 image to Pics/bohnen.jpg under the environment root with SavePictureFile, and assert that the write succeeded so a failure shows up in setup and not later. The other two recipes stay as they are. Existing tests that depend on row order or on the lexicon terms found in the beans text should be unaffected, because the title and text are unchanged. I should still check that no existing test assumes the recipe has no picture.

The first new test opens the scrambled-egg recipe with a double-click on its row. It checks that the editor is visible, then picks "showLexikonMnu" from the editor's pop-up menu, invoked on EditMnuPnl. The lexicon may appear asynchronously, so I wait for LexShowDlg with qWaitFor. The editor must stay open underneath. The lexicon list should hold exactly the terms from that recipe: abschmecken, anschwitzen, Pfeffer, Rührei, Salz. The assistant window may pop up on first use, so after processing events I click it away if it is visible. Then I cancel the lexicon.

The second test selects the beans recipe and clears the shell's record of opened items. It picks "PicEdit" from the picture label's pop-up menu and expects exactly one opened path, ending in Pics/bohnen.jpg. Next it switches to the lexicon tab by clicking its tab, picks "blanchieren" and presses the Wikipedia button. That should add a second opened item containing the term. Choosing "ShowLex" from the lexicon text's pop-up should open LexShowDlg with "blanchieren" as the current item. Here I assert visibility directly, without waiting, and that is worth confirming holds in practice. I close the assistant and the lexicon the same way as before. Last, a double-click on the first ingredient row should open the editor on "Grüne Bohnen", which I check through WorkRecipe.title.

This needs QImage and QLabel, and the headers for the picture loader, the ingredient pane and the recipe editor windows. ZutatRezDlg, EditRezDlg and the helpers ClickTab, PopupItem and DoubleClickCell are assumed to come from the fixture or the support headers. That should be confirmed.

The tests pin down the exact term set, the exact number of shell openings after the picture and Wikipedia actions, the current lexicon entry, and the title of the recipe the editor opens on. These are the things a regression in the menu wiring would change.